At start, the setup window's skin picture is read through the image reader on every launch. That decodes a 474 × 245, 24-bit bitmap and puts a copy of its pixels on the heap, even though the program already carries the file in its resources. We want the picture shown straight from the bytes the program holds, with nothing decoded and no heap copy, whenever the resource is stored uncompressed. The file must still be an ordinary BMP that any reader opens, and the skin must paint exactly the same pixels as before.

Today setupSkinPicture calls readImage on ":/skin/setup.bmp". That decodes the BMP and the skin keeps its own copy of the pixels. A usual BMP stores its rows from the bottom up, so its bytes can never serve as a QImage directly. A BMP whose header gives a negative height stores its rows from the top, padded to four bytes, which is exactly how a Format_BGR888 QImage lays out its rows. So I plan a writer that produces such a file and a reader that wraps an image around the pixel bytes without copying them. The writer is for the skin tool and the reader is for setupSkinPicture. The reader is only used when QResource reports NoCompression, and readImage stays as the fallback.

The reader has to reject anything it cannot show in place. That covers bottom-up files, files cut short, data too small to hold a header, and data without the BM signature. For each of these it returns a null image rather than something half right. The caller's bytes must outlive the image, which holds for resource data. Rows whose width is not a multiple of four make the padding matter, so the test picture is 13 × 5: 39 bytes of pixels in 40-byte rows.

The data-driven test builds that picture with distinct pixel values and checks several cases. The top-down file is shown in place: its bits lie inside the buffer, it matches what QImage::loadFromData reads, and one known corner pixel has the right value. Qt's own bottom-up output is refused, as is a file truncated by one byte, a 20-byte header, and data whose first two bytes are replaced. The skin widget test should check that the picture's bits point into the resource data, and that Format_RGB888 is still kept when a decoded image is set. The make-skin tool has to write setup.bmp through the new writer.